List-of validation creates a fresh view of the list's path for every element it checks. That extra work grows with list length and adds cost to large inputs for no benefit. Each element should still get the same path and error reporting, without rebuilding the view for every element.

In the ListOfRun per-element routine, each call sets the slot index and then builds a new view with PathRef::view(path) inside the try block. It then wraps that view in a PathRef named element_path and passes it to validate_with. The view only depends on path, which is the same for the whole run, so rebuilding it per element is wasted work. I will make the view a member of ListOfRun, initialised once from path when the struct is built, and keep the per-element PathRef wrapper. The path member is declared before the view member, so path is already bound when the view's default initialiser runs.

The self member of ListOfRun is probably unused, so I drop it and update the aggregate initialiser in listof_validate to pass only c, path and slot. I still need to check whether self was used anywhere else in the struct. One change in behaviour: if PathRef::view throws, the error now happens when run is built, outside the per-element try/catch that surrounds validate_with. That needs a look.

A test should confirm that errors from several failing elements still report the correct per-index paths. This matters because the view is now shared, and element_path must not leak state from one element to the next.